Evaluating an arithmetic line costs far more than it should. Every intermediate result is written out as number text and then parsed back, each operator kind rescans the text, and an ordinary line allocates several strings along the way. I want evaluation to stop round-tripping through text and to allocate nothing for ordinary lines. Every result, message and fault must stay exactly as it is now, including the 15-digit rounding of intermediate values. Callers should also be able to get a line's value as a number, not only as formatted text.

Today `Reducer::reduce` walks `kReductionOrder`. For each operator kind present, `reduceKind` scans the text with `operatorFrom`. For every match it formats `combine`'s result with `numberText` into `m_value`, and that text becomes the left operand of the next reduction. Each operand is parsed again by `readNumber`, and function operands are evaluated, written as number text and parsed too. `resolveBrackets` copies the line one character at a time behind a "1*". A bracket that starts with ":" gets "1*" glued on in a scratch string. `evaluate` reads the final text and formats it with `evaluatorText`. That makes a format and a parse for every operator, a rescan for every kind, and several heap strings per line.

The round-trip still carries meaning. An intermediate value is worth exactly what its 15-digit text reads back as, so I can't simply keep full doubles, because results would change. Instead I want the value itself: `numberTextValue(result)` gives what `numberText` would read back as, without writing the text. So I split the bracket contents once into operands and operators. An `Operand` holds either its written text or a computed result. `reduceKind` then folds matching operators in place and moves the survivors down, and `valueOf` reads text lazily or applies `numberTextValue` to a computed result. Text is written only when a bracket's value goes back into the line. I could have kept the text rewriting and just reused buffers, but that still formats and parses every step.

For allocations, the lists, the work string and the stack of "(" positions all draw on a `monotonic_buffer_resource` over 4096 bytes held in the reducer. Past that it probably falls back to the default upstream resource, so long lines still work. Because the vectors point into the reducer's own storage, copying the reducer has to be forbidden. The string `resolveBrackets` returns also lives there, and `lineValue` keeps the reducer alive for as long as that string is used. `resolveBrackets` can copy whole runs between brackets using `ascii::findFirstOf`.

Several edge cases have to behave as before. The "1*" prefix becomes a computed operand of 1.0 followed by '*', both for brackets that begin with ":" and for the whole line. An empty operand is a syntax error only when it is uncomputed text. The root-of-negative check looks for a decimal separator in the exponent's text, so for a computed exponent I have to write `numberText` and look there. A non-finite function result used to become fault text that failed to parse as NotANumber, so now I throw that fault directly. `numberTextValue` can overflow to infinity, which `finiteOrFault` catches. A bracket holding no operator yields an uncomputed operand, and then only the "(" is erased, as before. The final value becomes `numberTextValue` for a computed result or `readNumber` otherwise, and a non-finite value still gives SyntaxError.

For callers who want a number, `evaluateArithmeticValue` returns the value rounded as `evaluatorText` would show it, using `evaluatorTextValue`, or the message. `evaluateArithmetic` becomes a thin formatter over it. Both value helpers belong in the number text module, and the arithmetic header needs the new declaration, which I still have to check.

Tests should pin down where intermediate rounding decides the result, such as sums with floating noise that are then multiplied or compared. They should also cover a negative base with a computed fractional exponent, functions and factorials inside brackets, brackets starting with ":", empty operands, unmatched brackets, and a line long enough to outgrow the fixed room. Finally, the numeric value should agree with the formatted text on every case.